Orvane has no `--help` and no `--version`. A Linux user who types either gets no usage or version text. Worse, `--version` contains an "o", so by the connection scripts' O/C rule it would publish the open page over FTP. Without a display, the only guidance is a one-line error.

The program should answer `-h`/`--help` and `-V`/`--version` on stdout, without a window, a display or a publish. The help should explain the O/C rule, the exit statuses, the relevant environment variables and the INI deadline. Every other argument keeps its old meaning, so existing connection scripts work unchanged.

Today the module has one job. `UnattendedPage` takes the first argument, upper-cases it letter by letter with `AsciiUpper`, and returns `TPublishedPage::Open` if it contains an O, else `Close` if it contains a C, else `nullopt`. The headless runner and the window both decide by this. Nothing looks for informational options. Since "--version" contains an "o", any check added after the page rule would come too late: the argument would already count as a request for the open page. So the informational options must be answered before anything reads argv[1] for the O/C rule.

I'll put the command-line logic in a `command_line` namespace. `InformationRequested` scans every argument and returns the usage or version text for the first `-h`/`--help` or `-V`/`--version` it finds, or nothing when none is present. `PageRequestedBy` keeps the O/C rule and returns a three-valued `TPageRequest` (None, OpenPage, ClosePage) instead of an optional. Callers then compare against None rather than dereferencing. `AsksForUnattendedRun` wraps the argc check. The rule itself becomes `find_first_of("oO")` and then `find_first_of("cC")`. For ASCII this matches what upper-casing did, and it drops the dependency on the ascii helper. Full-width letters still match nothing. The version string comes from an `ORVANE_VERSION` macro, which the build has to define; that still needs a look. The usage text documents the existing behaviour: exit statuses 0, 1, 2 and 124, `[Unattended] DeadlineSeconds`, `ORVANE_DIR`, `DISPLAY`/`WAYLAND_DISPLAY`, the keyring's session bus, `XDG_CONFIG_HOME` and `ORVANE_DEBUG`. It also spells out the surprise that "close" publishes the open page.

Other code has to follow the type change. The headless `Run`, `PublishUnattended` and its `TUnattendedRun`, and the no-window test helper all switch from `TPublishedPage` to `TPageRequest`. The no-display message should also point to `orvane --help`. The program's entry point still needs to call `InformationRequested` first, print the text and exit, before choosing between the window and headless paths. In the headless path, I'll also drop an `XDG_RUNTIME_DIR` that names no directory, so Qt stays quiet at boot.

The existing data-driven test should keep its rows with the new enum values: empty, other letters, o, /O, c, -C, "close" giving the open page, and full-width letters giving None. New tests should check three things. "--version" yields the version text rather than a publish. When both options are given, the first one wins. Plain "o" yields no information text.